Edits to the pattern cannot be taken back. That covers tapping or dragging cells, clearing, restarting, loading a pattern and changing the board size. One slip, such as clearing by mistake or loading over a drawing, loses the work for good. Users need undo and redo for these changes. A whole drawing drag should undo as a single step. When there is nothing to undo or redo, the app should give the usual refused cue.

Today `toggleLife` flips one cell and plays the feedback cue. `replacePattern` runs the change and stops early if nothing changed; otherwise it resets the generation, redraws and zooms. Neither records the earlier state, and the controller has nothing to record it in. I'll add a `BoardHistory` member next to `editing_`. `toggleLife` gets an `inStroke` flag, which `pan` sets so that every cell in one drag folds into one step, while a tap stays a step of its own. `replacePattern` copies the pattern before the change and hands the before and after states to the history. It also takes an optional `rowsBefore`, because a load can grow the board: undoing it must restore the old side as well as the old cells. A board-size change records the shift too. `undo` and `redo` both go through `revisit`. It plays the refused cue when there is nothing to revisit. Otherwise it pauses first, because generations are not recorded, and applies the step to whatever pattern the run has reached. If the side changed it resizes, else it redraws, then updates the count.

The pattern class needs a `restore` that puts both the live set and the start set back as they were. Tests should check three things: a drag undoes as one step, a tap undoes alone, and undoing a load that grew the board restores the old side.